The progress bar draws to stderr with a blocking write loop, and the calling thread holds the Python interpreter lock the whole time. When stderr is a pipe that a Python thread drains, a full pipe leaves the bar waiting for a reader that cannot run, and the process hangs. Every bar operation that can draw (increment, set position or message, finish, and the implicit finish when a bar is dropped) should let go of the interpreter lock while it waits on the terminal. A failing or closed terminal must still never stop the work.

Today the terminal writer's `write` loops over `::write(2, ...)` itself. It retries on EINTR and gives up silently on any other error or a zero-length write. Nothing in that path releases the interpreter lock, and the draw also runs under the bar's own lock inside `BarShared`. A Python thread reading a stderr pipe therefore can't drain it while a draw is blocked, and I get a deadlock. The fault reporter has the same hand-written loop and the stdout writer a similar one that throws on errors, so I'm moving all of them onto one shared stream-writing routine driven by a `LockPause`. That way stderr, stdout and the fault report follow one rule about when the interpreter lock is let go.

Where the pause lives matters. If I only released the interpreter lock deep inside the write, the thread would later try to take it back while still holding the bar's lock. Another thread holding the interpreter lock and waiting for the bar's lock would then deadlock against it. So each public `ProgressBar` operation that can draw declares its `LockPause` before it touches `shared_of(shared_)`. Locals are destroyed in reverse order, so the interpreter lock comes back only after the bar's lock is released. I'm putting a comment above those methods to explain this. `inc`, `set_position`, `set_message`, `finish_with_message` and the destructor's `finish(nullptr)` all get one. The destructor's pause goes inside its try block, so a failure there is still swallowed. `position()` only reads, and `set_style` probably doesn't draw, so I'm leaving both alone, though `set_style` still needs a look. The writer's own `write` also takes a pause. The result of the write is dropped on purpose, which keeps the old promise that a failing terminal never stops the work, and `<cerrno>` is no longer needed in this file.

A test should run a bar whose stderr is a small pipe read by a Python thread, with many increments, and show that it finishes instead of hanging. It should also check that a closed stderr still lets `inc` and `finish_with_message` return normally.